Today nothing stops a FedEx air waybill field from holding more text than its box on the printed form can take. Set a long region or an overlong harmonized code from the command line and it is stored, and the print then spills out of its box or gets cut off. The command line should refuse such a value, name the field and say how much of it fits. When a print meets characters that no installed font can draw, it should warn about those characters and still print everything else. Waybills have to stay legible and inside their boxes.

Right now `FedExWaybill::SetText` only caps the broker address at `kBrokerAddressWidth` characters. Every other column is stored whatever its length. The form entries give a top and a left position for each value but no box size, so nothing can tell whether a value fits. I plan to give every entry a width, a height and a line count, then measure the printed text against that box in the form's chosen font. A plain character limit would not work, because glyph widths differ: a string of Ws fills a box far sooner than a string of is. The check also has to measure the text as it will actually print. On the international form the amount columns carry the currency symbol, so the measurement must include it. The fitting-prefix suggestion then has to give that symbol's room back.

The check runs before `ensureEditing()`, so a value that is refused leaves no half-started edit and the stored field stays empty. Only non-blank strings are checked. Measuring needs a font source, and when the waybill has none it should fail with a clear error instead of passing the value silently. Characters that no installed font can draw are a different case: the value is not refused, and printing warns about them by code point and prints the rest.

The CLI test should start an international waybill and try a long French region on `ConsigneeRegion`. It must exit with code 1, say "does not fit its box" and "is the most that fits", and leave the field empty. A line-level `HarmonizedCode` on line 3 must be refused in the same way. A consignee name containing U+10600 and CJK text should then set cleanly and print with exit code 0. The warning has to name U+10600, and the PDF text must still contain 山田.